Several parts of the program each carry their own hand-written UTF-8 decoding and encoding helpers, and the copies are written differently. This makes it easy for text checks to drift apart, for example over overlong forms, surrogates or cut-short sequences. There should be one shared definition of "well-formed UTF-8" that the logbook text cleaning, the flight exports, the terminal output and the JSON output all use, with today's behaviour kept.

In this file, `utf8Length` returns the byte length of the well-formed character at a position, or 0. It returns 1 for ASCII. For a lead byte it decodes the code point and rejects overlong forms, surrogates and anything past U+10FFFF. It also returns 0 when the sequence would run past the end of the text. The text-cleaning code relies on it to turn each bad byte into U+FFFD and to cut text at a character boundary under `kCommentLimit` and similar limits. Other files hold near-copies of it: `utf8Sequence` in the export code, `nextCodePoint`/`isUtf8`/`utf8FromLatin1` in the terminal code, another `utf8Length` in the CLI JSON code, and `appendUtf8`/`nextCodePoint` elsewhere. Some check second-byte ranges and others decode then compare, so any fix has to be made in several places.

I'm moving one set of helpers into a shared base header, keeping `utf8Length`, `appendUtf8`, `isUtf8` and `latin1ToUtf8` as the names callers use, and deleting the local copies. A shared version needs the strictest semantics of all the copies. It also has to return 1 for ASCII, because this file's loop calls it on every byte, while the XML escaper only calls it at bytes of 0x80 and above. Tests should pin down C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lead byte cut short at the end of text, and a stray continuation byte. They should also check that the cleaned logbook text still gets U+FFFD and is still cut at a character boundary.